velmora-import takes only one `--map` file, in one fixed three-column layout, and always reads it as centimorgans. Published genetic maps come in several layouts (shapeit/eagle, HapMap, per-chromosome files, PLINK .map), usually one file per chromosome and sometimes in Morgans. Today users have to reformat and merge them by hand. Giving `--map` twice silently keeps only the last file. A Morgans map is quietly taken as centimorgans. `--cm-per-mb` accepts rates no genome could have. The import should accept these maps as published, handle their units correctly, reject implausible numbers, and document all of this in the usage text.

`parseImportOptions` now keeps a single `std::optional<std::string> mapFile`, and each `--map` overwrites it, so a second file quietly replaces the first. There is no way to state the units of a map. `--cm-per-mb` is checked only for being above zero. Both numeric options use `parseDecimal` and `parseInteger`. I want them to go through the whole-field parsers, `parseWholeDecimal` and `parseWholeInteger`, so that text like "1.5x" can never pass as a number. The rest of the importer is moving to these parsers too. The shared text helpers also now live under `driver/lines/`, so the include becomes `driver/lines/text_fields.h`.

The root need is that maps arrive as one file per chromosome, in their own layouts. So the option struct becomes `std::vector<std::string> mapFiles`, and each `--map` appends to it in command-line order. A name containing '@' is treated as a per-chromosome pattern. The parser only records the names; expanding the pattern and recognising the layout belong to the map-reading side, through `MapSource::fromFiles` in the run code. Keeping the parser dumb here means the usage text is the only place it has to describe the layouts.

For units, I could scale automatically whenever values look like Morgans. A wrong guess would silently shrink or inflate every conserved region, though. So I add an explicit `--map-units`, held as `std::optional<MapUnits>`. When it is unset, the run code reads centimorgans but refuses a map that looks like Morgans, and the user then has to say so. The option accepts "cm" or "cM", and "morgans" or "M"; anything else throws an InputError that quotes the bad value. The unit also applies to the .bim cM column, which `chooseMap` passes into `fromInputColumn`. It means nothing for a uniform rate, so combining it with `--cm-per-mb` is refused with its own message. The existing `--map` plus `--cm-per-mb` conflict now tests whether `mapFiles` is non-empty.

For `--cm-per-mb`, I cap the rate at 100. Human maps average about 1 cM/Mb, so anything above 100 is almost certainly a units mistake. The message names both bounds, above 0 and at most 100. `--autosomes` keeps its range of 1 to 9990 and only switches to the whole-field parser.

The usage text needs updating in three places. The synopsis shows that `--map` repeats and adds `--map-units`. The `--map` entry lists the accepted layouts, gzip input and the '@' pattern. The `--out` entry now says the directory is created when complete and an earlier import is replaced with its results/ kept. That matches the output-directory handling being reworked in the run code. The header needs `genetic_map.h` for `MapUnits`.

Tests should cover these cases:
- Two `--map` arguments are both kept, in order.
- Each accepted spelling of `--map-units` gives the right enum value, and an unknown unit is refused with the value quoted.
- `--map-units` together with `--cm-per-mb` is refused, while `--map-units` with PLINK and no map is accepted.
- `--cm-per-mb` accepts 100 and refuses 0, a value just above 100, and trailing garbage.
- `--autosomes` with a trailing suffix is refused.
- PLINK input still defaults the autosome count to 22.